The URL-recording helper lives privately inside the info-window test file. Other tests that need to check which link a click would open (for example a mailto address) can't use it without copying it. It should be available to all tests through the shared test helpers.

Right now TstInfoWindows defines UrlRecorder in an anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for one scheme, appends each URL it is asked to open to its opened list, and unsets the handler in its destructor. mailLinkOpensANewMessage uses it to check that clicking Label4 produces one mailto URL instead of launching a mail client. Because it is file-local, any other test that needs the same check would have to duplicate the class. That duplication would also repeat a Q_OBJECT class in a .cpp that depends on a moc include.

I'm moving it into rufwerk::test, next to flushDeletes. The class declaration and the inline open slot go in the header, and the constructor and destructor go in the helper source. That keeps the QDesktopServices include out of the header, though the header does need QObject and QUrl. The anonymous namespace stays behind, now empty. The existing test just refers to test::UrlRecorder. The class needs to keep its scoped behaviour: the handler must be unset on destruction so one test can't leak it into the next. The mail test should still see exactly one opened URL.